Writing the RSN station text in FormatRsnText is slow because every number passes through printf-style formatting. Seven fixed-point values per station add up on large station lists. The output has to stay byte-for-byte the same: same field widths, 5 decimals, CRLF line breaks and the "E" and "**" markers.

FormatRsnText builds each station record with AppendFormat. One call writes addedDistance as %15.5lf followed by kind and number. A second call writes the six coordinates as three lines of paired %15.5lf fields and then the "E" terminator. Each call parses its format string again and goes through vsnprintf. That cost is probably the bottleneck, and the output itself is correct.

I'll add a small helper in the shared utilities, next to AppendFormat. It writes a double with std::to_chars in fixed format at the given precision, then left-pads it with blanks to the width, which matches printf's right-aligned %*.*f. If to_chars fails, it falls back to AppendFormat, so very large values still come out right. The integers and the name field stay as they are. I'll hold the six coordinates in a small array so the three CRLF-separated pairs come from one loop. A test should compare the new output byte for byte with printf for negative values, values wider than 15 characters, and rounding at the fifth decimal.